The XML record reader slows down badly on pretty-printed or line-wrapped input. Every carriage return or line feed inside a tag name or a text run interrupts the byte scan, and names or texts that hold a line end are always rebuilt piece by piece. The tag scanner has the same cost. I want both readers to get through such input faster while producing exactly the same output as today: line ends dropped from names and texts, a "<" kept in a name, a ">" kept in text, and results unchanged wherever a block boundary falls.

Today `XmlRecordReader::feed` builds its `ByteSetScanner` over four bytes: '<', '>', '\r' and '\n'. In the TagName and Text places, the in-place fast path applies only when the buffer is empty and the very first hit is the terminator. Any line end, or a '<' inside a name or a '>' inside text, drops the reader into a loop. That loop appends the span up to each hit, keeps a stray '<' or '>', skips CR and LF, and rescans from there. In indented XML this means a stop and an append at every newline. The four-way compare also costs more per 16-byte lane than a two-way one.

My plan is to scan only for '<' and '>' and use the two-byte scanner constructor, which skips the c/d compares. In TagName I advance past any '<' until I reach '>'. In Text I advance past any '>' until I reach '<'. The line-end question then becomes one check over the span that was found. If the buffer is empty and `hasLineEnd` reports nothing, I hand out the in-place view. Otherwise I append the span through `appendWithoutLineEnds` and use the buffer. The other option would be to keep CR/LF in the scanner and tune the loop, but that keeps the per-newline stops, which are the actual cost. A side effect is that a name holding '<' now also takes the in-place path. The bytes are the same as before, because the old loop kept the '<' too.

Edge cases: when no terminator lies in the block, the rest of the block is appended without line ends and the reader returns, and Text still calls `keepPastBlock`. I pass `p + n` as the bound to `hasLineEnd`, so its 16-byte load only happens when 16 bytes remain in the block. Spans longer than 16 bytes, or spans near the block end, fall back to the byte loop. A CRLF pair split across two blocks must still vanish from both halves. The ClosingTag place no longer stops at line ends. I probably need to check that it never relied on them. `XmlTagScanner::feed` needs the same rework so that the two readers stay in step.

Tests should pin down several cases. Names and texts with LF, CR and CRLF, inside one block and split across blocks at every offset. A '<' in a name and a '>' in text. Spans of exactly 15, 16 and 17 bytes, including ones ending near the block end. Empty text. A line end directly before the terminator.